The grid-loading benchmark compares our thumbnail load of 100 large photos against vipsthumbnail run as a single process. vipsthumbnail uses one core for this work, while the grid spreads its loading over both, so the "vips_vs_own" ratio flatters us. I want a second vips baseline that uses the same resources as the grid: vipsthumbnail run as two processes at once, each on its share of the same files at the same size. Then the comparison is fair. The Qt benchmark program's startup should also stop being hand-written in this file.

Today BM_GridLoad builds a vipsthumbnail command inline. It uses `-s` at kCell, writes into the photo folder's "vips" subfolder, and appends every quoted path. It hands this to bench::OwnBesideCommand, which times our load beside that one process and reports vips_ms and vips_vs_own. That single process is how vipsthumbnail is normally used, and it stays as the reference in BM_GridLoad. But it leaves one core idle, while the grid loads on both. A ratio above 1 could come purely from our using twice the hardware, so I need a same-resources number next to it.

First I pull the command construction out into a helper, VipsCommand(photos, processes). Then both benchmarks build exactly the same vipsthumbnail invocation and cannot drift apart in size or output path. With one process it returns what BM_GridLoad builds today. With more, it prints the quoted paths one per line and pipes them into xargs with `-d '\n'`, `-P processes` and `-n kPhotos / processes`. Each process then gets a fixed share of the files, and they all run at once. I prefer xargs to forking two std::system calls myself and joining them. xargs already does the parallel wait, and the whole run stays one command I can time and report in one error message.

The new BM_VipsTwoProcesses just runs that command per iteration under real time, three iterations like BM_GridLoad. It skips with the failing command text if std::system returns nonzero. I keep it as its own benchmark rather than squeezing a second command into OwnBesideCommand. That helper takes one command, and I don't want to disturb the stall measurement or the existing counters. A separate row is also easy to read in the header comment as "the same-resources baseline".

There are some edge cases. `-n kPhotos / processes` divides evenly for two processes with 100 photos. If the count ever didn't divide, xargs would form an extra small batch, but `-P` still caps how many run concurrently, so the result stays correct, just less balanced. `-d '\n'` is a GNU xargs option, which is probably fine on our Linux bench machines, but it's worth noting. The paths are wrapped in single quotes, as before, so a path containing one would break both variants equally. Our generated photo folder shouldn't produce such names. Both processes write to the same "vips" folder under distinct names, as the single process already does. I'm assuming the folder is created wherever the single-process run relies on it, which still needs a look.

The hand-written main in this file sets QT_QPA_PLATFORM to offscreen, creates the QApplication and drives benchmark initialisation. I'm replacing it with VELMORA_QT_BENCHMARK_MAIN() from a shared QtBenchMain.h, presumably doing the same, so other Qt benchmarks can reuse it. I also need cstdlib for std::system. The grid's Finish now guards against an out-of-range index before touching cells_, which matters when loads finish while the grid is reset between iterations.

To verify, I'll run both benchmarks and check that BM_VipsTwoProcesses produces the expected thumbnails in the vips folder without skipping. BM_GridLoad should report the same counters as before. The two-process time should come out meaningfully below the single-process vips_ms. If it doesn't, the split isn't really running in parallel.